When a cloud file is kept in the "Splats" colour mode and its splats finish loading after its control-panel row was built, the row does not show "Splats" as its colour mode, even though the cloud is now drawn as splats. The row should reflect the actual mode once splats arrive.

Right now the handler on SplatEntries::SplatsLoaded only calls SetFileHasSplats(id, true) on the panel. That makes the "Splats" mode and the splat menu entries available. The row itself, though, was probably built earlier, before splats existed, when "Splats" could not be shown. So a file whose stored colorMode is already "Splats" is drawn as splats from this point on, but its row keeps displaying whatever it fell back to. My fix is to re-show the file's stored colour mode in the same handler: look the file up with d->project->FindFile(id) and call panel->ShowFileColorMode(id, file->colorMode). I do this after SetFileHasSplats, so that "Splats" is selectable when it gets shown. The lambda now needs to capture this in order to reach d.

I could instead have SetFileHasSplats refresh the row itself. That would push project lookups into the panel, which doesn't own the project. Doing it here keeps the panel a passive view. FindFile may return null if the file is gone by the time splats load, so I guard for that and do nothing in that case. A test should load a file saved in "Splats" mode, delay its splats, and check that the row shows "Splats" once they load. A second test should check that a file in another mode keeps that mode in its row.